Which object kinds count as atoms is decided in two places. A private helper in the molecule header is hand-written with its own set of kinds, and the atomObjectKinds list the writer uses is a separate copy. The two could drift apart, so one source of truth is wanted that every atom check uses.

Today refMolecule_c::newAtom, newMissingAtom and the inline atom() accessor all call isAtomKind, a helper in the molecule header. It compares against kindAtom, kindAtomExtra45 and kindAtomExtra51 directly. The kinds header already has atomObjectKinds, the list of atom kinds in the order the writer asks for them. So the rule lives twice. If a kind is added to the array but not to the helper, the molecule would refuse atoms that the writer expects, or atom() would return nullptr for them.

I'll add a constexpr predicate next to atomObjectKinds that loops over that array. Then I'll delete isAtomKind and point all three call sites at the new predicate. Keeping the old helper as a thin wrapper would add nothing. The exception message still names 21, 45 and 51. It is hand-written, so it can still go stale, and it probably needs a look if the array ever changes. A test should check that every entry of atomObjectKinds is accepted by newAtom and returned by atom(), and that a non-atom kind such as a bond kind makes newAtom throw std::invalid_argument.